Window functions written with an explicit frame, such as SUM(x) OVER (ORDER BY d ROWS BETWEEN 2 PRECEDING AND CURRENT ROW), are rejected as unsupported today. PERCENT_RANK() and CUME_DIST() with OVER are refused outright too. Running totals, moving averages and distribution ranks are common T-SQL, so scripts that use them fail to run. Frames should be accepted and behave as SQL Server does. That includes its errors: RANGE with a numeric offset, and a frame on a ranking function or on LAG/LEAD. PERCENT_RANK and CUME_DIST should also work and return a float.

Right now the parser's window clause reads PARTITION BY and ORDER BY, and as soon as it meets ROWS or RANGE it calls unsupported. The list of functions allowed before OVER has fourteen names and leaves out PERCENT_RANK and CUME_DIST, so those fail with the "(...) OVER (...)" unsupported message. The fix has two halves: parse the frame in the parser, then check it and emit it in the binder.

The frame will not get its own AST node. A new windowFrame routine normalizes it into a string such as "ROWS BETWEEN 2 PRECEDING AND CURRENT ROW", and that string goes into a new frame field on Window. It holds only fixed keywords plus numbers that integer() has already parsed, so the binder can append it after the ORDER BY part of the OVER text with no quoting. A tree would let the binder check more, but the target accepts this syntax word for word, so a string is enough. Each bound gets a rank from 0 to 4: UNBOUNDED PRECEDING, n PRECEDING, CURRENT ROW, n FOLLOWING, UNBOUNDED FOLLOWING. With ranks, ordering is one comparison. A BETWEEN frame is rejected when it starts at UNBOUNDED FOLLOWING, ends at UNBOUNDED PRECEDING, or has a start rank above its end rank. A frame with a single bound must not be a FOLLOWING one, so its rank must be at most 2.

Edge cases. RANGE with any numeric offset throws 4194. I do that check after parsing so the whole frame is consumed first. A bound that begins with neither a keyword nor a number goes to fail(). Two offsets with equal ranks, such as BETWEEN 2 PRECEDING AND 5 PRECEDING, pass the rank check even when the start is closer than the end. That is probably acceptable; the target would just yield empty frames.

In the binder, a frame on a ranking function, on PERCENT_RANK or CUME_DIST, or on LAG or LEAD raises 10752 with the function name. A frame without ORDER BY is reported as not implemented. PERCENT_RANK and CUME_DIST join the ranking group, so they need ORDER BY (error 4112) and no arguments (error 174 with "0"). They are emitted as the lowercase name plus "()" and the OVER text, typed Float. The message table gains 4194 and 10752.

Tests should cover a running SUM with ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW, and a moving window using n PRECEDING and n FOLLOWING. They should check that RANGE with a number gives 4194, that ROW_NUMBER or LAG with a frame gives 10752, and that reversed bounds are refused. They should also check the values and float type of PERCENT_RANK and CUME_DIST, and that these functions raise the 174 error when given an argument.